On iOS, touches on the engine's GL view never reach the game. Handlers registered with the shared touch dispatcher get no events after the director is attached to a view, whether through attachInView or setOpenGLView, so scenes cannot respond to input. Touches from the view should reach registered handlers as soon as the director has a view. When the director ends, those registrations should be cleared so stale handlers are not kept.

Today KxDirectorIOS stores the EAGLView in openGLView_ from two places, attachInView and setOpenGLView. Both update content scaling. Neither gives the view a touch delegate, so the view's touches have nowhere to go, and KxTouchDispatcher is probably never switched on to dispatch. I will add one protected helper, connectTouches, declared in the header. It returns early if openGLView_ is null. Otherwise it sets the shared dispatcher as the view's touch delegate and turns on setDispatchEvents(true). I call it from both entry points so the two paths cannot drift apart.

The dispatcher is a singleton and outlives a director run, so end() calls removeAllDelegates() before KxDirector::end(). I should still check whether dispatching ought to be turned off there as well. Calling connectTouches twice, once from each path, looks harmless because it only reassigns the delegate and turns dispatching on again. A test should check three things. After either attach path, a touch on the view reaches a registered handler. A null view does not crash. After end(), no delegates remain registered.